Every call to SelectContacts builds the list notes: it gathers note seeds, checks the kept dates and formats the notes. Several callers never show them. These include the per-band list selection, the progress summary, the work-file scan and the count of restored zeros. On a large log this is wasted work and memory, and the notes from one band's selection are not the ones the user is shown anyway. Callers should be able to ask for a selection without notes, while existing callers keep getting notes by default.

SelectContacts always gathers NoteSeeds. In the Award::All path it calls noteDatesKept and makeNotes directly. In the award path it passes &seeds into candidates() and choose(), and after filling picks and worked it frees cands and then calls noteDatesKept and makeNotes. That is the costly tail for a big log, and callers that only want picks, zerosRestored or counts still pay for it. I'll add a notes flag to SelectionOptions that defaults to true, so callers not touched here keep today's behaviour.

In the award path, when notes are off I pass a null pointer for the seed vector into candidates() and choose(), instead of collecting seeds and dropping them afterwards. This depends on both functions already treating a null pointer as "don't record". The calls that pass it today, with other optional out-pointers beside it, suggest they do, but I still need to check that every write to it inside them is guarded. The swap that frees cands only exists to make room for the notes, so it moves inside the same branch. In the Award::All path the whole note block goes under the flag. Picks, messages, countedOn, zerosRestored and worked must come out the same either way.

Callers that show no notes get the flag set to false: ScanSelection's copy, AwardList::select (its notes come from update(), over every band), AppModel::summary and zerosRestoredInLog. In update() I'll also release the old m_notes before the scan, so a large log doesn't hold old and new notes at once. A test should check that picks, zerosRestored and messages are the same with notes on and off, that notes are empty when off, and that the default still produces notes, for both Award::All and a real award.